Publishing a large message to a slow or flow-controlled broker is fragile and slow. Every frame of a publish (method, header and each body piece) gets its own write and its own write-timeout wait. When one of those waits times out, the client treats it as a socket error and drops a perfectly healthy connection, losing everything in flight. Publishing should stay connected in that case and avoid paying the wait once per frame.

Today QAmqpExchange::publish calls sendFrame for the method frame, the header, and then each body piece of frameMax minus 7 bytes. Each streamed frame probably waits on the socket for the frame write timeout. When the broker is slow to read, that wait expires. Qt then reports SocketTimeoutError through _q_socketError, which ignores the error kind and goes straight into the reconnect path. Yet the socket is still connected and its bytes are still queued. So I return early from _q_socketError when the error is a timeout and the socket is still in ConnectedState. Every other error keeps the reconnect behaviour.

For throughput, I encode the method, header and body frames into one QByteArray and hand it to a new sendFrames on the client private. It checks that the socket is connected, does one write, and waits once using QAmqpFrame::writeTimeout(), only when that value is -1 or more. It also updates lastSentAt like sendFrame does. publish reads frameMax once instead of per piece, and it only sends if the client private still exists. Tests should publish a multi-frame message and check that the broker receives it intact. They should also check that a write timeout on a live socket leaves the connection up.